The source files do not follow one formatting style. In needsHelp, one condition is split across two lines even though it fits the wider line limit the rest of the project now follows. The project should read as one consistent formatter run would leave it, so diffs stay small and reviews stay on substance.

In needsHelp, the early return uses one guard. It checks that folderNow is positive, that playingOn is not empty, that the state is Readable, and that q lies between 1 and state::kQuestions. The guard is wrapped after `q < 1 ||`, which matches an older, narrower column limit. The same reformat touches other files: declarations get re-wrapped, includes get re-sorted, and short lambdas and loops get joined onto one line. So I am only making this condition fit the current limit by joining it onto a single line. I keep every operator, comparison and bound exactly as it is, and the `return need;` that follows stays unchanged.

The alternative would be to hand-tune the break, but that would drift from the formatter again. Letting the configured tool decide is the right call. There is no change in behaviour, so I need no new test. The existing tests for needsHelp should still pass, and that includes the cases where q is 0 or q is greater than kQuestions, which return early. The formatter's check mode should report this file as clean.